Choosing a COM port for a serial device reports failure in its own ad hoc way: a number that is 0 when nothing could be assigned, plus a separate error string. The rest of the program is moving to one shared way of returning either a value or a reason. Port choice should report success and failure the same way, so callers and tests handle it uniformly.

Today choosePort returns a PortChoice, a small struct holding a com number and an error string. Zero in com means "no port," and the string says why. Callers have to know that convention. The options dialog checks choice.com == 0 and turns choice.error into a QString by hand. The tests compare the error against an empty string. Startup, the library check, frmImportar::load and the register copy are already being switched to Result, so PortChoice is the odd one out.

I'll drop the struct and return Result<unsigned>. An already-mapped device returns its number directly. A number whose link gets written returns that number. The symlink-creation error and the "COM1 to COM16 all taken" message become failure(...) with the same text as now. The header has to include result.h. The Windows stub returns a failure with its message unchanged. The dialog should test the result, show errorText(chosen), and use *chosen. The tests should assert success and print error() when it fails, check the number is 3 for a fresh adapter and that numbers already held are kept. They should also check that the no-free-port failure still names COM16.